The Organize Filters command in the main window appears in the menus but is always disabled, so there is no way to manage the stored filters from the main window. It should be enabled whenever a list is shown and should open the organize-filters dialog. Whatever the dialog saves must show up in the window's filter combo box as soon as the dialog closes, without a manual refresh. Users then see their new or copied filters right away.

Today the main frame's test treats OrganizeViews, OrganizeFilters and FilterDialog alike. They are commands of later work: present, never enabled. The commands code keeps them in kNotYetAvailable, so OrganizeFilters is never routed and never enabled. What is needed is to route it to a handler that opens the dialog and to enable it together with the other list commands (enable(cmd::OrganizeFilters, listed)). After that the document has to reload its filters. The combo box is filled from the document's filter entries, so a dialog that writes filters to the database leaves the combo stale unless the document is told.

I have the handler scope the dialog so it is destroyed before calling doc_->FiltersOrganized(). The document then refills the combo and chooses the same filter again, which the document-list test covers, including a filter deleted in the meantime. I could refresh the combo from inside the dialog, but the frame already owns the document, and the same flow then works however the dialog ends.

In this test file, CommandsOfLaterWorkArePresentButDisabled has to drop OrganizeFilters from its loop and assert instead that it is enabled with a list open. A new test should drive the real command. It uses test::WhenModal on COrganizeFilterDialog to click "copy" and then "exit", with a fallback reject plus a failure if exit leaves the dialog visible, so the test cannot hang. Afterwards it checks that the combo now holds "*default", the private copy of the first row "default", which must not have been there before the dialog opened.